When the run with the single book fails, the test checks only that the user gets some message, that the zip is kept and that nothing is lost. It never checks the language of that message. The user here reads Swedish, so English system text can leak into the refusal box unnoticed. Every refusal of that kind should be checked to contain no English.

Right now expectTheBookRefused calls copyWithStart and only asserts that the result is not an empty QString. Then it checks that the book is kept at the root and that nothing is lost. A helper, expectNoEnglish, already exists lower in the fixture. It scans the text for English fragments such as "Cannot", "Damaged", "Refusing", "error", "No such" and "Could not". expectTheBookRefused doesn't call it. I'll keep the returned text, still assert it is non-empty, and pass it to expectNoEnglish. That way every refusal scenario going through this shared helper also pins the wording, and I don't have to add the check to each test separately.

I'm moving expectNoEnglish up above expectTheBookRefused. Both are members of the same class, so the order isn't needed for compiling. It just keeps the helper next to the place that uses it. The failure message streams the full text, so a leak is easy to read. The check matches case-sensitively on substrings. Tests that already called expectNoEnglish on their own probably now check twice, which does no harm.